When the server is switched on or off, the firewall port step only runs if something has been hooked up to do it. Closing removes the port scripts from the album root only, so copies elsewhere stay behind. The port should be opened reliably, a previously used port should be cleaned up, and closing should leave nothing from the run behind.

Today the header names the two firewall scripts as an add-port script ("addp.js") and an add-port-mapping script ("addp.vbs"). FormCloseQuery unlinks both from the album root. acActivateExecute calls UpdatePortScripts only when that optional hook is set. I want a real owner for this step: a port-scripts object created in FormCreate from the program folder and the settings file, driven by the port field. The port field must be reduced to its digits when loaded. The current names misdescribe the files, so I rename them: the .js one handles the port mapping and the .vbs one opens the port. I also add a third name for a removal script.

To undo a port the user has since changed, the old port probably has to be remembered across runs. I add a settings section "port" with an "old" key for that. Because the scripts are written in the program's folder, closing must also unlink them there, not just under the root, and FormDestroy clears finished scripts. I also add the maker mail text. A test should cover renaming the port (old removed, new opened), non-digit port input, and that no script files remain in either folder after close.